Right-clicking in the network map window does not do what users expect. Pressing the right mouse button over a device icon should select that icon and open the map's context menu at the click point. The menu's commands, such as Delete, should then act on the icon that was right-clicked, not on whatever was selected before. A right-click on empty map space should leave the current selection alone. When the map view is closed, a right-click should open nothing. Every item in that popup menu should carry a valid menu command id.

The map window has no real right-button handling yet, or at least none that picks an icon and shows the popup registered as kMenuMapPopup. I want a RightButtonDown entry point on MapWindow. It takes the click point in map coordinates and a second point, probably the screen position where the menu should appear. From the click it hit-tests the device icons, updates the view's selection, and then shows the popup. The hit test has to use the same vertical offset as the drawn icons. In the test an icon whose rect starts at y 50 is hit at 55 + lineHeight + 3, so clicks are shifted by one line height plus a small gap, probably for a header row. I should reuse whatever the left-button path already does for that offset and not invent a second formula.

Selection comes first so the popup commands see the right target. Delete from the popup must remove the right-clicked device and go through the normal confirmation, dialog 156. It must not touch the icon that was selected earlier. A miss must not clear the selection. That differs from some left-click behaviour, but a context menu over blank space should not quietly change what Delete would hit. When settings().viewFlags has kViewMapClosed, the handler should return before showing anything.

The test builds two serial devices with known icon rects and resets the view. It checks that every non-separator popup action carries an id inside kFirstMenuCommand..kLastMenuCommand, so the menu dispatch can route them. It then right-clicks the second icon and expects it selected and the popup visible. Triggering IDM_DELETE should raise dialog 156 and leave only the first device. A click on empty space should leave selection at 0. With the map closed, the popup should stay hidden.